Laying out a view tree is slow on text-heavy views. Stacks propose several sizes to each child, and every proposal wraps each label's text again from scratch. Each time it rebuilds strings and glyph lists just to learn how wide the result is and how many lines it takes. Even plain ASCII goes through the Unicode character tables one code point at a time. I want text measuring to be much cheaper, especially when the same text is measured repeatedly at different widths. Widths, line counts and ellipsis handling must stay exactly as the wrapped output gives them today.

Right now the only way to learn a text's extent is to call wrapToWidth and then run displayWidth over each line. That path is heavy. splitWords copies every word into a new std::string. wrapParagraph calls glyphsOf on every word, even one that fits on the line whole, and then rebuilds the line from the glyph texts. displayWidth builds a full glyph vector only to sum its widths. codePointWidth calls u_charType and the other table lookups even for ASCII. Layout repeats all of this for every proposal a stack makes, so the cost multiplies with depth.

The cheap fixes come first. Any code point below 0x80 is one cell, so codePointWidth can return 1 for it straight away. Controls count too, which matches what the tables give them today. displayWidth can walk the code points and total the widths directly. To match glyphsOf it has to follow the same grouping: zero-width code points with nothing before them are dropped, and a zero-width code point, or one after a zero-width joiner, joins the glyph before it. splitWords becomes a visitor over string_views that can stop early. wrapParagraph then needs a stopped flag so it still skips the final push when it quits at stopAfter. A word that fits is appended as it is, without glyphsOf. The only catch is leading marks, which glyphsOf would drop, so the append has to drop them too. All-ASCII text is copied in one go. In the path that breaks a word, I clear `line` before refilling it so nothing left over from a moved-from string can leak in.

The bigger win is a measurer built once per text. It records each word's first glyph, glyph count and width, the one-byte width of each glyph, and where each paragraph ends. From that it answers extent(width, maxLines) from numbers alone. I could memoize wrapToWidth results per width instead, but each new width would still allocate strings, and the layout side already records sizes per proposal. The measurer replays wrapParagraph's greedy steps over those numbers. Words join while `line.width + 1 + word.width <= width`. A word wider than the line is broken glyph by glyph, and the loop stops when not even one glyph fits. Counting runs to limit+1, as with stopAfter, so I know whether anything was cut.

The ellipsis case has to match wrapToWidth exactly. If the last kept line has room for one more cell, its width grows by one. If not, withEllipsis trims it, and I reproduce that as the widest glyph prefix that fits in width−1, plus one for the ellipsis. That assumes the ellipsis is one cell wide, which the existing `displayWidth(last) + 1 <= width` check suggests. The reported width is then the larger of that and the widest line before the last.

This shortcut is only sound when every code point is its own glyph. Combining marks, format characters and zero-width joiners all break that. When any code point has width 0, the measurer falls back to wrapping the text and measuring the real lines. Width ≤ 0 and a limit ≤ 0 return an empty extent, matching wrapToWidth("anything", 5, 0) being empty. Blank runs, trailing blanks and empty paragraphs need care: empty words are skipped, and each newline closes a paragraph that still pushes its possibly empty line.

The test should compare the measurer with wrapToWidth plus displayWidth across many texts, widths from −1 up to 14, and several limits, including none, 0 and 1. The texts should cover plain words, double and trailing blanks, an overlong word, wide CJK characters, emoji, empty paragraphs, empty and blank strings, combining marks, a leading mark with nothing to sit on, and joiners. The layout code then needs to hold one measurer per text node, and that integration still needs a careful look.